The GNOME Shell end-to-end fixture does not clean up reliably between tests. When the program under test launches an application through a desktop entry, that client is not one the test started itself. Clearing the test's own clients leaves it running, so its windows stay open and the next test starts in a dirty session. Teardown should also end clients the program launched, so that every test begins with no windows. The launched GTK test client also fails to find its icons and image loaders, and it should run with the system's data folders available.

Today `GnomeShellTest::TearDown` clears `clients_`, which drops the clients the test itself spawned. If a session exists, it then waits up to 10 seconds for `facts()["windows"]` to be empty. That wait only works if every window belongs to a process the fixture owns. When the program under test activates an app, for example through the desktop entries written by `writeDesktopEntries` for google-chrome and the others, the Shell starts the `gtk-client.js` process. The fixture holds no handle to it. Its window never goes away, the wait times out, and the next test inherits a leftover window, which corrupts its scene and window facts.

The only party that knows these processes is the Shell, and the facts snapshot already lists its windows. If each window entry carries a `pid`, probably filled in by the extension when it reports windows (that still needs a check), teardown can read the facts once after clearing its own clients. It then sends SIGTERM to every pid greater than zero and only afterwards runs the existing wait. I keep the early return when there is no session, since `facts()` needs a live Shell. I use `w.value("pid", 0)` so that a window without a pid, or with pid 0 because the Shell could not tell, is skipped. Signalling pid 0 would hit our own process group, so that guard matters. A pid can repeat across several windows of one app. Sending SIGTERM twice is harmless, and so is the ESRCH from a process that has already exited, so I ignore the return value of `kill`.

I could have tracked launched clients some other way, by watching for new processes or asking the program under test, but none of that exists. The Shell already sees every window, so asking it needs no new machinery. Its snapshot also still contains the fixture's own clients if they have not yet gone away after `clients_.clear()`. Killing those too is fine, because they are on their way out. I keep SIGTERM rather than SIGKILL so the GTK client can close its windows cleanly and the Shell can drop them within the existing wait.

This needs `<signal.h>` for `kill` and `SIGTERM`. Reading the pid as `pid_t` through `get<pid_t>()` needs the JSON value to be a number. A float would be odd, but the `value(...) > 0` check compares it numerically first anyway.

The second problem is in the desktop entries themselves. The fixture points the session at its own data folder, so the client the Shell launches from these entries probably inherits an `XDG_DATA_DIRS` that leaves out the system folders. GTK then cannot find its icon themes or gdk-pixbuf loaders. I prefix the `Exec` line with `env XDG_DATA_DIRS=/usr/local/share:/usr/share` so that only the client gets the standard system folders. The Shell's own view of the test applications stays as it is. Since the Shell now launches `env` first, the window's pid should still be the client's own, because `env` execs into it. That keeps the teardown signal aimed correctly. While editing I also move the `program_on_desktop.h` include into sorted order and reflow a few long expressions. None of that changes behaviour.

A test should pin down two things. First, a test whose program launches an app through a desktop entry must leave the next test with no windows, so a follow-up test that asserts an empty window list would catch a regression. Second, the launched GTK client should show up in the facts with an icon and a nonzero pid. Teardown should finish well within its wait instead of timing out.